The spectrum redraw benchmarks only know two ways of drawing: every bin handed to the plot widget, or a decimated min/max line drawn by the widget's own graph. The panel is about to paint each pixel column's span itself, and the decimation switch the benchmarks use is being replaced. The benchmarks should compare the panel's own painting against the widget graph decimated, all bins sampled, and all bins unsampled, in every existing scenario. They should feed a live, changing spectrum, not the same array each time, and report results precisely enough to tell sub-millisecond redraws apart.

Right now the benchmark fills one global vector, `g_tdc`, once, with 200000 events plus a 50-count spike at bin 100. Every iteration of `redraw` hands that identical array over with PlotY and optionally replots. The drawing mode is picked through `setDecimation(decimate, widgetSampling)`, and the benchmarks are a hand-written grid of tiny wrapper functions and BENCHMARK lines, all in milliseconds. The floor benchmarks assume the spectrum layer holds exactly the widget's `graph(0)`.

The backend is changing under this. It gains a `SpectrumDrawing` setting with Spans, GraphDecimated, GraphAllBins and GraphAllBinsUnsampled, set through `setSpectrumDrawing`, and `setDecimation` goes away, so the benchmark no longer builds as it is. The new span painter keeps a cached image and remembers what each column holds. Handing it the same bins every time would likely let it skip most of its work, which is not what a running acquisition does. So I keep eight versions of the spectrum. Each has the previous one's events plus 2000 more, cumulative from one random generator, and the spike goes in once before the versions are taken. `handOver(k)` cycles through them with `k % kVersions`, so every redraw gets slightly different contents, the way a refresh after a second of data would. The counter is local to each benchmark run, which keeps the runs comparable.

The grid of wrappers gets worse with four drawing modes. Rather than write twenty-odd near-identical functions, I use a small macro that defines `BM_name` calling `redraw` with the given arguments and registers it. I lose the `widgetSampling` parameter from `redraw`, since that choice now sits inside the drawing mode. The full/zoomed, layer/whole-plot and hand-over-only variants stay, now covering Spans and GraphDecimated alongside the all-bins baselines. The unsampled whole-plot case stays full-range only, as before. Hand-over gains zoomed variants for Spans and AllBins, because the spans are computed against the current view range. After each run I reset to Spans and layer redraw on, so later benchmarks start from the panel's default.

The floor benchmarks need care. The spectrum layer now probably holds the trace as well as the widget graph and any overlay. Hiding only `graph(0)` would leave the trace painting, so `BM_FloorClearLayer` hides every child of the layer, remembers each one's visibility, and restores it afterwards. The decimated layer-alone benchmark becomes `layerAlone(drawing)`, run for Spans and GraphDecimated. It does a full `replot` once before timing, so the trace has its spans and image size settled and the loop measures steady-state layer redraws, not first-time setup.

With the panel painting its spans directly, redraws should fall well under a millisecond. So every benchmark, `BM_Map100x100` included for consistency, reports in microseconds. MinTime stays at 0.5.

There is nothing to assert here beyond building and running. The correctness of the new painting belongs in the panel tests. Those should check that a one-bin spike at full range is painted as an unbroken column from the baseline up to its count, that the y axis follows the highest count, and that an empty range paints nothing above the zero row. Here I only need each mode to run against the real backend without disturbing the settings the next benchmark sees.